Clicking "Verifica Arquivo" on the archive search page does the wave file repair, including writing it and flushing it to disk, on the window's thread, so the window can freeze while it works. The repair should run in the background, and its outcome message should appear once it is known.

Today Button6Click calls WaveRepair::repairRecording straight from the click handler. It shows "Arquivo corrigido, tente executa-lo novamente." unless the outcome is NothingThere, so the window waits on the file I/O. I am moving that work to a small RecordingRepair object owned by SearchPage. It has a start method and a finished signal carrying a Result. SearchPage connects the signal to showRepairOutcome, which shows result.error if there is one, shows the information message only when the outcome is Repaired, and stays silent otherwise. That keeps the old rule that a missing file gets no message. An empty path still does nothing.

The tests now assume the outcome shows at once after the click, so they break. In the test support class I'm editing, I add waitForRepair. It finds the RecordingRepair child of the search page and uses QTRY_VERIFY_WITH_TIMEOUT to wait until isRunning is false, with a 15000 ms limit. Every test that clicks Button6 must call it. One test should also check that messages are still empty right after the click returns, to pin down that the work is really asynchronous.